The sandbox server now keeps committed changes in a journal next to each database file until they are folded into the file. Tests can only inspect the file itself, so they cannot check what another process opening the folder would load. Tests need a way to see that durable state.

Today the test support header reads sample files and the bytes on disk. Once commits go to a journal beside the .sql file, and are folded in only by a save or at the end of the last connection, the file alone no longer says what a database holds. A test comparing raw file bytes would miss journaled commits. I want a helper that reproduces what a fresh process does. It calls LoadDatabaseFile with the hash out-parameter, then ReplayJournal with the journal path, the file's size and that hash, so a journal left from an older file is not applied. Finally SerializeDatabase puts the result in the file's own form.

I load eagerly (false), because the point is the full content and not the lazy row text. This needs the SandboxEngine header. Tests should check that a committed change shows up in the durable state before any save, and that after the server is destroyed the file alone matches it.